The function that should save the pixel hit-count image does nothing today: it ignores the base name it is given and writes no file. Users who inspect a data file therefore get no picture of how the hits are spread over the chip. They want a 16-bit greyscale PNG named after that base name plus ".png", with one picture pixel per chip pixel, brightness proportional to the hits, and a grey-scale reference at the right edge. If the picture cannot be made or written, for example because the disk is full, the report should say why, naming the file, and still carry on.

Right now savePixelCounterImage only swallows its argument. The hit counters already exist in _pixelCounters, so the work is to map them onto a picture and write it. I'll make the image 460 wide and 512 high. The first 448 columns hold the matrix, with 224 double columns per half. Columns 448 and 449 are a white separator. The last ten columns are a bar whose grey falls by 128 per row from 0xFFFF at the top. Because the bar runs along the picture's full height, a reader can judge brightness against it.

The counter index within a half encodes the position. Bits 16..9 give the double column and bit 2 the column inside it. Bits 8..3 give the super-pixel and bits 1..0 the row within it. I'll put that decoding into one small constexpr helper so that both halves share it. The top half's counters start at 0x20000, since packet bit 63 lands on index bit 17. Addresses past the 224 double columns belong to EoC control codes, not pixels, so I only walk i below N_PIXELS in each half. That also keeps those counters out of the scale maximum. The bottom half goes to the picture's lower rows. The top half is turned 180 degrees, which flips both x and y, so chip row 0 sits at the bottom and the last row at the top.

For brightness I scale each count against the largest count across both halves. The hottest pixel becomes 65535, and the rest scale linearly by that ratio. If every counter is zero I skip the matrix entirely. The image starts black, so an empty run gives a black matrix with the separator and bar still drawn, and there is no division by zero.

For output I'd normally hand png++ a std::ofstream. But a failed write there only comes back as the library's generic stream error, and the errno that would say "No space left on device" is lost. So I'll give png++ a tiny sink over a raw file descriptor that offers write, flush and good. The file is opened with O_CLOEXEC and truncated. The write loop retries on EINTR and treats a zero-byte write as EIO. The sink keeps the first errno from open, write or close, and close also catches late errors such as a deferred flush failure. When png++ throws and the sink recorded an errno, I drop the exception text and report the file name with strerror, the same way a file that cannot be created is reported. When the sink has no errno, the exception is something else, such as allocation, and I print its what(). Both cases start with "### PNG error: " on _out. In every case the function returns normally so the rest of the report continues.

The build now needs png++ and libpng, so the project's dependencies and link flags need a look. The position decoding must match how the other code fills _pixelCounters, and that is probably worth checking again.

Tests should pin down the mapping at corners. Index 0 of the bottom half should land at (0, 511), and index 0 of the top half at (447, 0). A single hot pixel should come out at 65535. The separator and bar values per row should be checked, and an all-zero counter set should give a black matrix. An unwritable path should produce the message with the file name and the system text. Writing to a device that always reports full would exercise the write-error path.